Writing the generated Pascal text costs more time than it should. Every character, every number and every identifier goes through the same general routine that settles pending signs and values, even when nothing is pending. Every identifier is also spelled again from the name table each time it is written, even though a name's characters never change once it has been entered. I want the common cases of the output writer to be much cheaper. The written program must stay byte-for-byte the same, including where lines break, how long identifiers are cut, and how numbers look.

Today put_piece opens with a loop over o.out_mode that deals with the pending sign or value before the item is appended. Most calls are a plain character or a word coming after a word or punctuation, with nothing pending. Those calls still go through that loop. put_identifier walks g.names.characters(p) on every write. It skips '_', stops at kIdentifierLength, copies the result into out_piece and calls put_piece with kPieceWord. put_digits formats through std::to_chars into a buffer and then appends that buffer one character at a time.

The cost comes from the common paths carrying the rare ones. My plan is to split put_piece. The work for a pending sign or value moves into a separate function marked noinline. A small inline helper handles the plain and word modes directly: it sets break_at unless the piece is kPieceContinued, and for a word after a word it adds the blank. Glue mode does nothing there. In front of all of this I put a fast path for the most frequent case: a kPieceChar in plain or word mode with out_len below kLineLength. It sets break_at, stores the byte, moves semi_at and break_at past a ';' or '}', and sets the mode to plain. This has to do exactly what the general path does for a character in those modes. I need to check it against the rest of put_piece, including the flush check, before I trust it.

For identifiers, a name's spelling never changes once the name is entered, so I can cache it. Each name gets a 16-byte record in a ZeroedTable held on OutputLine, sized kNameSlots and allocated on first use. All zeros means the spelling has not been made yet. The first write fills it. When the mode is plain, word or glue and out_len is at most kLineLength, I copy the whole 16-byte record straight into out_line but advance out_len only by the spelling's length. The bytes copied past the length are scratch and later writes overwrite them. A static_assert has to show that kLineLength, plus one for the blank, plus the record size fits within kOutLineSize. After that I call flush_if_long and set the mode to word. In every other state the cached characters go into out_piece and put_piece runs as before. I prefer caching to reading through the name table faster, because the character walk and the underscore filter are the real cost, and the cache removes them after the first write.

For put_digits, a single digit from 0 to 9 is appended directly. Other values are built backwards into a 20-byte buffer and appended with one call to append_chars, which I make inline in the header. The cast to uint64_t turns a negative value into a large positive one, so I need to check that no caller passes a negative value.

Other parts need to follow. append_chars becomes a header inline that uses memcpy and keeps dropping whatever does not fit. flush_line can shift the kept rest of the line with memmove. The token reader can keep a pointer to its token area in its state so it stops indexing through g.tokens on every byte, and the writer can classify tokens with a constexpr table.

Tests should compare the whole output against the current writer on real inputs. They should also cover these cases: identifiers longer than 14 characters and identifiers with underscores; a name written a second time, which must come from the cache; identifiers and characters that land exactly at kLineLength and just past it; ';' and '}' moving the break point; a word written in glue mode; and numbers 0, 9, 10 and large multi-digit values.